The connect tool's tests pull in the scripted peer helper for a single success-path check that opens a real listener and accepts a connection. This suite should depend only on the shared harness and the connect header, and keep just the failure-path descriptor-leak check.

Right now the suite has two tests. FailedConnectsLeaveNoSocketBehind calls ConnectToServer with bad targets, such as port 70000, and checks that OpenDescriptors() ends up equal to its starting value. ConnectsToAListener starts a peer::Listener, connects to its port, waits on Accept(5), and wraps both ends in peer::Socket so they get closed. That second test is the only reason the file includes scripted_peer.h. It ties this suite to the peer helper and to a working loopback listener with an accept timeout, which is more than a connect-helper unit test needs.

I'm removing the test and the include outright rather than rewriting it with raw sockets, which would just copy socket plumbing into this file. The descriptor-leak test stays exactly as it is, so the failure paths stay pinned. I still need to check whether the successful-connect path is exercised somewhere else. I also need to check whether the build rule for this test links the scripted peer library only for this test, because if so it can probably be dropped there too.